The image cache's member names are cryptic and make it hard to follow. AccessCount, UsageCount, MImage, decUsage and bumpAndCheck don't say what they do. I'd like names that describe their meaning: an entry's age in document loads, its document use count, its picture, releasing an entry, and aging the cache. Behaviour should stay exactly the same.

The cache entry struct keeps two counters. AccessCount counts document loads since the entry was last used, and UsageCount counts the documents using it. It also holds the decoded graphic in MImage. The list exposes decUsage for when a document stops using an entry, and bumpAndCheck, which runs once per document load: every entry ages, and unused ones past the limit go. None of these names explains itself, and that is the whole issue. I'm renaming them to Age, UseCount, Picture, release and age, and I'm adding a short header comment on release. I'm not touching the eviction logic.

In requestImage, only the cache-hit branch and the fresh-insert path touch the graphic member, so both switch to Picture. The mask and transparency handling stays as it is. The cache implementation and probably other callers need the same renames, so I still need to check them. The existing tests for aging, use resets and lowering the limit should pass unchanged apart from the names. That is the check that behaviour is the same.